The host session loads the simulated driver by hand. It binds each TovelSim control function itself, and another tool reaches into the raw module handle. Driver loading and control calls should sit behind one shared wrapper so the callers, including the scripted experiment report, stop duplicating the binding logic.

Right now HostSession holds a raw HMODULE plus one function pointer per TovelSim control export, filled through a bind macro after LoadLibraryA. RunScriptedExperiment calls session.TovelSimCalls and session.TovelSimWriteTraceCsv directly. The bench code calls ProcAddress on session.driver. I am replacing all of that with a SimDriver member named driver. It owns loading, unloading and the bound controls, so in this function the calls become session.driver.TovelSimCalls for the TovelOutPort and TovelInPort counts and session.driver.TovelSimWriteTraceCsv for the transfers CSV. Keeping thin forwarding methods on HostSession would also work, but it would just be a second copy of the same surface.

Other places need the same update. LoadDriver has to use driver.Load. Finish has to call driver.Unload. The bench must get the handle through driver.Module() and include proc_address.h itself, now that the header no longer pulls it in. LoadDriver also stops calling TovelSimReset before the default board setup, so I should check that SimDriver::Load probably handles the reset. A test should confirm that the reported write and read counts and the CSV trace come out as before.